The channel list editor has no way to find anything. On a radio with many channels you have to scroll and read every row to spot a frequency or name. Setting one field, such as the transmit frequency, on several channels also means editing each cell in turn. I want a find field, reachable from the keyboard, that narrows the list to matching rows and steps between matching cells in both directions. I also want a value typed or pasted into a selection within one column to apply to every selected channel, as one step for Undo. If any channel refuses the value, none should change and the user should be told which channel refused and why.

Right now `StoreRow` sends an edited cell straight to `StoreRowCells` for that one row. `PasteRows` always hands the clipboard text to `PasteText` at the current channel's position. Nothing in the view searches or filters. The grid also works against a column edit. `CGridCtrl::StartEdit` calls `setCurrentCell` even when the cell is already current, which probably collapses the selection. The combo editor hides itself before the grid takes focus back, and hiding the focused widget passes focus on the way Tab does, taking the current cell and selection with it. So both fixes in the grid are needed before a multi-row edit can see its selection. In `StartEdit` I call `setCurrentCell` only if the cell isn't current already, and I carry the selected state over to the cell the owner may replace in `beginEdit`. In the combo's `EndEdit` the grid takes focus first and the combo hides afterwards.

For find, I put a label and line edit at the end of the button row. The label text comes from a new control id, `kFindLabel`, with a buddy, and the accessible name is the label text without the `&` and the colon. Filtering hides rows with `setRowHidden` instead of rebuilding the grid. That way row numbers still equal channel positions, so `MoveChannel`, sorting and `current_` keep working while rows are hidden. The current row always stays shown, so the cell the user is on never vanishes under them. `FillGrid` runs the filter again at its end, guarded on `find_` existing because the first fill may come before the bar is built, so a refill after a move or paste keeps the narrowed view. Matching is case-insensitive on the trimmed text, and an empty field shows every row.

`FindNext` walks cells in reading order from the current cell, over rows times `kColumns` steps, and wraps with a double modulo so that going backwards from cell zero works too. It skips the number column and hidden rows. It makes the first hit current and scrolls to it, and returns false when the text is empty or the grid has no rows. For shortcuts I add actions with `WidgetWithChildrenShortcut`. Ctrl+F, F3 and Shift+F3 go on the view itself, so they work from the grid or the field. Escape goes on the field only, so it doesn't take Escape away from cell editing. It clears the field, which shows every row again through `textChanged`, and puts focus back on the grid. Return in the field finds the next match.

For column edits, `ColumnSelection` accepts a selection only if every selected index lies in the edited column, covers at least two rows and includes the edited row. Otherwise the old single-row path runs unchanged. `SetColumn` checks every row before storing anything. It builds each row's shown text with `RowsText`, swaps in the new value at the column, and runs it through `ReadChannelRowFields`. On the first refusal it notes "Channel %s: %s" (a new `PasteText::kOnChannel` id), refills the grid so the typed text doesn't linger, and returns false. Only after all rows pass does it call `StorePastedRow` for each and then `ListChanged` once. I expect that gives one Undo step, but I still need to confirm it.

Paste gets the same path, but only when the clipboard parses to exactly one row with one field. Anything larger still goes to `PasteText`, so the existing multi-row paste keeps working. I read the clipboard once and reuse the text.

The test should check several things for find. Ctrl+F focuses the field, and its accessible name is "Find". Non-matching rows hide while the current row stays visible. Return, F3 and Shift+F3 land on the expected cells. A channel move while filtered swaps the right channels and keeps the filter. Escape clears the field and shows all rows. For column edits, typing into a three-row column selection sets all three channels and leaves the fourth alone. One refused value should leave every channel unchanged, and Undo should restore all of them in one step.